Several source files, this test among them, give their private helpers and constants very generic names: a deadline constant here, and helpers such as `mainform`, `place` and `exists` elsewhere. When these files are compiled together in one unit, the names clash and the build fails. Each file's private names should be distinct so the files can be combined. Behaviour and test timing must stay exactly as they are.

This workstation-on-pump test defines a file-local constant, `Deadline`, set to 15000. It passes that value to `run.waitfor` twice: once waiting for `startupdone` and once waiting for `PUMPINGMOODE` to reach 14. The name is in an anonymous namespace, which only keeps it private while each .cpp file is its own translation unit. Once files are merged into one unit (probably a unity-style build), another test that also declares a `Deadline` causes a redefinition error. The same thing happens to the duplicated `mainform`, `place`, `exists`, `CrLf` and `NotAllFiles` in the firmware and workstation sources. I could wrap each file in its own named namespace or leave these files out of the merged build. Giving each name a more specific spelling is smaller, keeps the build uniform, and also makes clear what the constant is for. Constants that are truly shared, like the firmware texts, move into one common header instead of being renamed apart.

Here I only rename the constant to something specific to waiting on the wire. The value stays 15000 and both call sites use it, so the test waits just as long as before. I will still check that no other test in the same merged group picks the new spelling. No new test is needed. The check is that the combined build compiles and this test still passes with unchanged timing.